When the download lists' UI is translated, column headings often come out longer than the English ones. The columns keep the widths chosen for the English text, so headings are cut short. A dialog holding such a list can also end up too narrow to show all its columns. The empty-list message ("There are no items to show in this view.") is fixed English text and is never translated. What is wanted: a column is at least as wide as its heading when it first appears, and the user can still narrow it afterwards. Dialogs grow wide enough for their columns. The empty text comes from the string table. The test dump also needs to report which headings and texts are clipped, so that translations can be checked.

Today the header cell renderer in the view works out its own layout inline. It builds a CXHeaderCtrl, gives it the image size taken from m_headerImages when there is an image list, and asks LayOutItem where the image and text go for that rectangle. Nothing outside the paint path can ask that question. So nothing can know how wide a column must be to show its heading whole. Columns simply take whatever width the model holds. The grid window's empty-list paint also uses the compile-time CXListCtrl::kEmptyText, which cannot follow a translation.

I'll lift the layout into a const member, LayOutHeading(column, rect). The renderer and a new width query then share one definition of image spacing and padding. HeadingWidth measures the heading text with the label font on the column label window. Instead of restating the header's margins, it lays the heading out in a deliberately wide item (1000 pixels, header height). It then takes the width minus what the layout leaves for text as the non-text overhead, and adds that to the text extent plus a small slack of 2. If the header's spacing ever changes, the width follows without a second copy of the constants. An empty or missing heading gives 0, so such columns are never widened.

Widening happens in OnXListColumnsChanged, before SyncShape. The edge case is the user's own choices. The callback also fires when a user drags a column narrower, so unconditional fitting would undo their resize. I keep a count of the columns already fitted, m_fittedColumns. I only fit when the model's column count differs from it, and only raise widths that fall short, through SetColumnWidth. This is a count, not per-column tracking: if columns are replaced with the same count, they are not refitted. That is acceptable for how these lists are built, but it is worth a look.

Wider columns can overflow the dialog. GetColumnsOverflow sums GetColSize over the grid's columns and subtracts the grid window's client width, clamped at 0. A download dialog then widens itself by that amount, lays out again and re-centres on its parent. Growing the dialog is better than shrinking columns back, because that would reintroduce the clipping.

Elsewhere, kEmptyText becomes a GetEmptyText() function that loads kIdsListEmpty from the string table. The paint code converts it with ToWx. The test hook's list dump gains a per-column "clipped" flag (column width below HeadingWidth) and the "emptyText" string shown for empty lists. The torrent detail list also gets passed its view so its clipping can be reported. A generic window-text dump reports clipped labels and choices too.

Tests should pin down several things. A column narrower than its heading on arrival is widened, and it is not re-widened after the user narrows it while the count is unchanged. A heading with a header image is wider by the image's share. An empty heading contributes 0. Overflow is 0 when the columns fit, and the dialog grows by exactly the overflow otherwise. The dump reports clipped false after fitting, and it reports the translated empty text only when the list has no rows.